Debug lines currently turn on when VARNET_DEBUG holds any value other than empty or "0". That is a separate switch from VARNET_LOG_DEBUG, which controls the log files' detailed lines. I want one switch: VARNET_LOG_DEBUG=1 enables both, and only values beginning with '1' count as on.

Right now DebugLogOn reads VARNET_DEBUG once. DebugSwitchValue accepts any value that is non-null, non-empty and not exactly "0", so "yes" or "2" turns the lines on. The log files' detailed lines use VARNET_LOG_DEBUG, which means a user has to set two variables. I'll point DebugLogOn at VARNET_LOG_DEBUG and make DebugSwitchValue true only when the first character is '1'. That matches the rule the log files' switch follows, and it lets me drop the <cstring> include. I'm not adding a fallback that still honours VARNET_DEBUG, because two spellings would keep the confusion going.

The edge cases are null, empty, "0" and "yes", which are all off now, and "1", which is on. The header comments for the file and for DebugSwitchValue need to name the new variable and the '1' rule. The test table should assert that "yes" is now false and "1" is true. Any docs or scripts that still set VARNET_DEBUG need a look.